When the menu update runs over many pages and one page fails validation, the run stops and a message says the file "has not been opened". The message does not name the page that failed, so with dozens of pages the user cannot tell which one to fix. Messages raised while the main menu or a sub-menu is being pushed into each page should name that page. After a sub-menu run, messages about the main menu should again be about the current page. When a menu run ends, everything should be as it was before it started.

In UpMenuClick and DoSubMenu the loop already sets SiteBaseFolder for each page it reads, but it leaves CurrentPageName unchanged. The validation and error messages probably take the page name from CurrentPageName. So a stop partway through the run reports whatever page the user had open, not the one being processed. TMenuRunScope saves and restores SiteBaseFolder, CurrentFileName, CurrentCommand and the online state, but it does not save or restore CurrentPageName.

I plan to set CurrentPageName to the loop's name next to the SiteBaseFolder assignment in both loops. That is cheaper than passing the name down through UpdatePageMenus and whatever validates the page, and it matches how SiteBaseFolder already works. TMenuRunScope gets a pageName_ member so the global comes back when the scope ends, including when a validation error ends the run early. DoSubMenu also carries on into the main menu's view after its loop. There I save the name before the loop and restore it right after, so the later messages describe the current page and not the last file scanned. Files skipped by the `continue` still set the name, which does no harm because the next iteration or the restore overwrites it.

The test should run an update in which page p5 fails validation. It should check that the last uncentred dialog text still starts with "</b> has not been opened." and now contains "\rp5.htm". It should also check that backups exist only for the pages before p5. Whether other callers read CurrentPageName during the run still needs a look.